When a trace line holds a NUL byte or is not valid UTF-8, Trace::parse still decodes the raw bytes and hands that text to the line reader before marking the line as failed. Unreadable lines should be rejected without their garbled content being decoded or read at all, while still being reported as "NUL byte" or "not valid UTF-8".

Today each line is decoded with QString::fromUtf8 and wrapped in a LineReader first, and only then checked for '\0' or invalid UTF-8, after which fail() is called with the reason. So a reader that is meant to be rejected still carries decoded text: replacement characters, or whatever fromUtf8 makes of a NUL. Anything that later looks at that reader, such as its count or probably an error report built from its contents, sees text that never existed in the file. I want to decide first whether the bytes are readable at all, keeping the same order (NUL before UTF-8 validity), and give LineReader an empty QString when they are not.

The empty-line skip still works: it requires !reader.failed(), so a failed empty reader is not skipped and still becomes a default TraceLine. A test should feed a line with an embedded NUL and one with bad UTF-8 and check that each fails with its exact message and that no parsed content leaks from either.